Installing a scale or switching one on or off leaves no record in the audit trail today. The registry trails changes to subjects' data, but a change to which scales are installed or offered goes unrecorded, so nobody can later tell who installed a scale, which version and checksum it was, or when it was turned off. Each such change should leave its own trail row, with no subject code attached. An install that is refused, or a switch that changes nothing, should leave no row. If the trail row cannot be written, the change itself must not stand.

Right now `ScaleStore::install` inserts the scale row inside a transaction and commits, and `setEnabled` runs a bare UPDATE with no transaction. It reports NotFound only when `numRowsAffected()` is zero. Neither one touches `AuditTrail`. I want each change to go into the trail in the same transaction as the write, so a failed trail append rolls the change back. For `install`, that means appending before the commit. The row uses `TrailAction::Install`, an empty subject code, the scale id as the field, and the version plus checksum as the new value. The "already installed" path returns before the insert, so it writes no row.

`setEnabled` needs more work. A plain UPDATE cannot tell whether the state actually changed, and the row count is unreliable for telling "no such scale" apart from "already in that state". So I open a `Transaction` on the Subjects file and first SELECT the current `Enabled` value. If no row comes back, that is NotFound. If the stored state already matches the request, I return without writing anything. Otherwise I update, append a `TrailAction::Switch` row whose field is "id version" with the old and new states as on/off, and commit. Doing the read inside the transaction keeps the recorded old value honest. I considered trailing after the commit, but then a change could stand with no row, which is exactly the gap I'm closing.

The test should pin down three things. First, the exact sequence of rows: one install, one on→off, one off→on. A repeated install or a repeated switch-off adds nothing. Second, the field and value formats. Third, what happens when inserts into the AuditTrail table are refused with `Fixture::refuseWrites`. In that case a new install and a switch must both report failure, the Scales table must still hold only one row, and that scale must still be enabled. The test also needs the `AuditTrail.h` include so it can read the entries back.